The "TEMP" suffix a safe write adds to a file's twin is spelled out in several places. The scheme-name length check keeps its own copy, which can drift from what the writer really appends. It should have one shared definition, so name checking always matches actual writes.

Today `check` rejects a scheme name when `fileName + DestinationsSuffix + TwinSuffix`, as UTF-8, is longer than `LongestFileName` bytes. `TwinSuffix` is a file-local constant set to "TEMP". Meanwhile the text-file writer builds its twin with literal `QStringLiteral("TEMP")` strings in `writeAtomically` and `writeAllAtomically`. The latter even appends the suffix twice, once to make the twin path and again for that twin's own twin. So the number the length check depends on lives in four places with nothing tying them together.

I'll add one `twinSuffix` to the TextFile header, next to the comment that describes the twin. The writer will use it in both functions, and this file will drop its local constant and read `TextFile::twinSuffix`. Behaviour is unchanged, because it is still "TEMP". A test should pin the boundary: a name whose `.dst` twin is exactly `LongestFileName` bytes is Usable, and one byte more is Unusable. Multi-byte characters should be included, since the check counts UTF-8 bytes. I should also check whether the double suffix in `writeAllAtomically` produces names longer than this check allows for.